In the Communication Window, Clear Memory does nothing. It is greyed out even while a logger is connected. The Logger menu also gives no way to convert a raw .xid file into text, no production utilities, and no help contents. Users need to be able to erase a logger's logged data once their rights are checked and they have confirmed. They also need these other menu items to work.

Today the view's OnClearMemory is an empty inline override. kClearMemoryCommand is listed in kCommandsWithoutDialog, so it stays disabled whatever the connection state. I'll declare OnClearMemory properly and drop it from that list. I'll register it like the neighbouring commands, enabled only when connected_. The handler checks the memory-clear right and then asks a question; the tests expect "Clear all logged data?" under the caption "Clear Memory". After a Yes it sends the erase-all request. Its reply, or a time-out, tells the outcome. The flow is asynchronous, so I'll keep a clearMemoryPending_ flag from the request until the reply or time-out, and expose it read-only as ClearMemoryPending(). Tests can then wait on it without guessing at timing.

Convert XID File runs the "Time Format" dialog modally. Its dialog pointer is exposed while it runs, so tests can drive it and see it clear afterwards. Production Utilities goes into the Logger menu at the first display, and only when the ShowProduction setting is on. That setting probably lives under the Admin key, which is why ReadDword takes a key. Help Topics opens topic 0. The command ids are public constants for the tests. Tests should pin down the enable states, a refusal with passwords on and nobody logged in, the question text, and that the erase request is sent only after a Yes.